If the language variant is changed in the settings while flash cards is open, the game keeps showing the deck and random cards of the old variant until it is loaded again. The next random card and each step through the deck should follow the variant in force at that moment, and the thumbnail deck should redraw to match.

Today the form draws the deck in LoadPictureList, through games::ShowDeck, right after game.LoadPictureList. The game fills its cards for options.language only at load time, so a later variant change never reaches the deck or the random draw. The plan is for the rules to ask the host for the current variant, through a VariantNow override that returns gameOptions().language, whenever a random card is drawn or the player steps back or forward, and to refill the deck when the variant differs. Since a refill can now happen during any step, drawing the deck only once at load no longer works. I will move the ShowDeck call into drawState, which runs after every step, so the thumbnails always match what the rules hold.

A test should change the host's variant in the middle of a game, click next, and check that the deck slot, the answer and the filled count now come from the new variant. It should also check that only the newly needed picture is loaded, while the picture for a word the two variants share is kept.